A note that holds one very long line with no place to break it, such as a pasted log, an encoded blob or a text file without line breaks, freezes the note editor when it is shown, when the text is pasted, and when a file is opened or inserted. Typing in a large note also stutters, because the whole note is written into its field every time the user pauses. Such notes should open, paste and edit smoothly. The stored text must stay exactly as it was. An editor on another page of the same window must still show what was just typed.

Today TDBRichEdit has a single-shot WriteTimer. Every change to the contents restarts it, and after WriteDelayMs it calls UpdateRecord. That serialises the whole document into the field. UpdateRecord also runs on focus out and through Link.OnUpdateData before the row is posted. Fill clears Pending and stops the timer, and FillNow loads the value with RichText::LoadDocument. Pasting anything that is not our own note MIME type goes straight to QTextEdit's insertFromMimeData.

There are two costs. Storing a note costs time in proportion to its size, so with a large note the timer turns each pause in typing into a stall. The worse problem is layout: Qt lays out a paragraph as a whole, and when it finds nowhere to break a line the time grows with the square of the paragraph's length. Loading or pasting a single huge line therefore hangs the editor, no matter when we write.

For layout, I hold paragraphs longer than RichText::LongParagraph as pieces of about a thousand characters. Each piece after the first is marked with block user data so that SaveDocument joins them again. The stored value is unchanged, and only the document the editor shows is cut up. FillNow switches to LoadDocumentShown. Pasted non-note text longer than LongParagraph goes through a new InsertLongText. It builds a fragment from the HTML when rich text is accepted and HTML is offered, and from plain text otherwise. It hands that fragment to InsertFragmentShown. If that finds no long paragraph, it returns false and inserts nothing, and the normal paste path runs. The InsertFile and Open actions take the same route. Pasting our own note MIME type keeps its present path.

For the write cost, I drop the timer entirely. I do not lengthen the delay, because any periodic write still freezes a large note. Typing only marks the row as edited, and the field is written when the editor loses focus, before the row is posted or left, and now also when the editor is hidden. The hide case matters because TDBRichEdit keeps twins on different pages in step. Without a write on hide, a twin shown next would display the note without the typing from here. hideEvent therefore calls UpdateRecord when Pending is set, and it does so inside Guarded like focusOutEvent does.

Some edge cases need care. A cut must never fall inside a surrogate pair. It should prefer a space in the second half of a piece and otherwise cut anywhere. Pieces must be split inside one edit block, or every cut lays the paragraph out again. Anything else that writes the document out other than through SaveDocument, such as copying a selection or exporting, probably needs the joined copy from JoinedPieces. I still need to check those callers. Code that relied on the field updating during a pause, or that referenced WriteDelayMs, also needs a look.

Tests should pin down that a value with one paragraph longer than LongParagraph loads into several blocks and saves back byte for byte, both as plain text and as RTF. A paste longer than the limit should arrive in pieces and save joined, while a short paste keeps the old behaviour. Hiding an editor with pending typing should write the field, and a pause in typing alone should not.